Several parts of the library each carry a private copy of the same UTF-8 check: the case-conversion code, the Like matcher, a pattern matcher and a helper in core. All of them decide how many bytes one character takes, and they are not written the same way (one tests byte ranges instead of decoding). That invites drift, so "?" in Like could one day split text differently from LCase/UCase. I want one shared rule in the vb namespace for what counts as a valid UTF-8 sequence, and every part should use it. Current behaviour must not change.

Right now this file has a private utf8Len in its anonymous namespace. It decodes the sequence at s[i], rejects the C0/C1 and F5-and-above leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF, and returns the length or 0, filling cp through a reference. The Like code has a near-identical utf8SeqLen without the code point, core has charLength returning 1 on failure, and another matcher checks second-byte ranges (E0 needs A0, ED caps at 9F, F0 needs 90, F4 caps at 8F) rather than decoding. These should be the same rule written four ways.

I will move the decoder into this file as a public vb::Utf8SeqLen, declared in the header, with an optional char32_t* for the code point so that callers needing only the length pass nothing. The header also gets an inline CharLen that maps 0 to 1, because three callers want "a valid sequence, else one byte". I keep the local utf8Len as a thin wrapper taking a reference, so the case-table code here does not need to change. I could have made utf8Len itself public, but its reference parameter makes every length-only caller declare a throwaway variable.

One deliberate tightening: the new function returns 0 when i >= s.size(). The old copies read s[i] without a check. Through CharLen a position at the end now yields 1, not an out-of-range read. Callers such as prevCharStart and startsChar probably never pass such an index, but the guard costs nothing. In the ASCII path, cp is written only when a pointer is given, which is fine because utf8Len always passes one.

Tests should pin that the range-check matcher's old results hold under decoding. That means E0 80 80 and E0 9F BF are rejected, ED A0 80 (a surrogate) is rejected, F0 8F BF BF and F4 90 80 80 are rejected, and C0, C1 and F5 leads give 0. A truncated tail and a lone continuation byte also give 0. Valid one- to four-byte characters should give their length and the right code point. Finally, with i equal to the size, the result should be 0 and CharLen should return 1. Like, LCase/UCase and the matchers should keep their current results on mixed valid and invalid text.